Mending an interrupted run at startup (dropping a file's second name left by a cut-short move, or repointing playlist lines) works through every file and playlist without pausing for the host. A long mend therefore cannot show progress or notice a stop request until it ends. The mend should let the host handle its pending events before each file and each playlist written. A stop should take effect right after the mend finishes, never partway through it.

Today DropSecondNames takes only the file system and the run, and MendInterruptedRun only the file system, the journals, the base folder, the run and the playlists. Their inner loops in MovedFiles and PointLinesAtMovedFiles never reach the host. RecoverInterruptedRuns holds host_ but passes it to neither, so a large mend runs blind. I'll give both functions an OrganizeHost& and have the loops call host.HandlePendingEvents() once per journaled move. I won't check StopRequested there, the way RunReversal's let_host_in does. A mend halted partway would leave some files under two names, or playlist lines pointing at old paths, while the journal stays incomplete. Finishing is cheap and keeps each mend whole, and the run notices the stop right after it. I'll say so in the header comments.

Both callers in RecoverInterruptedRuns pass host_. A test should use a host that counts HandlePendingEvents calls and also raises a stop request. It should confirm there is one call per move in each loop, and that the mend still finishes and marks the journal complete despite the stop.